An NTRIP server address whose parts have leading zeros reaches the wrong host. The start check reads "127.0.0.010" as 127.0.0.10, but the stream can log in at 127.0.0.8, the octal reading of the last part. The address we validate should be the address we connect to, so a caster typed with zero-padded octets gets the login and the stream, and no other machine does. The NTRIP source needs a test that pins this down.

The start check and the connection read the server name separately. The check reads each dotted part as decimal, leading zeros included. Before the fix, the socket library does its own parse when the source connects, and on its own it reads "010" as octal 8 and refuses "08". So DGPSStartWork can succeed against one host and then send the NTRIP GET to another. The fix belongs where the socket connects: it should reuse the decimal reading that passed the check and not hand the raw text to the library. That covers the NTRIP stream, the source-table download, the TCP direct source and the Qiro login together. The Qiro login also carries the address bytes, so they must be 0A 00 00 7F for this name.

To prove which host was reached, I need two real peers on one port, one on 127.0.0.10 and one on 127.0.0.8. I'll use a shared helper that starts a ScriptedCaster on each. A test against 127.0.0.1 alone can't tell the two readings apart.

For this file, the test configures "127.0.0.010" with the hosts' port, no credentials and mountpoint "ANY". The caster answers "ICY 200 OK" and holds the connection open. The test starts the source, waits for "status 1" and stops it. Then it asserts that the ten host saw exactly one request, beginning "GET /ANY HTTP/1.0\r\n", and that the eight host saw none. Edge cases, such as a four-digit part being no address, are better pinned at the socket level.